Two test fixtures each carry their own identical copy of the schema-validation assertion: skip with a note when no validator is available, otherwise expect the documents to be valid. I want this behaviour defined once, in one place, so any feed test can reuse it and the copies cannot drift apart.

Today SchemaCheck only runs the validator and returns an Outcome: Unavailable, Valid or Invalid, along with a report. Each fixture turns that into a gtest assertion inside its own expectSchemaValid. One fixture declares it as a member function and the other as a static member, but the bodies match. Both print a "[ SKIPPED  ]" line with the report when the outcome is Unavailable and return without failing. Otherwise they run EXPECT_EQ against Valid and stream the report as the failure message. I could move the helper into a shared fixture base class. But the two fixtures probably derive from different bases, and the helper needs no fixture state, so a free function declared in SchemaCheck.h fits better.

Putting it in SchemaCheck.cpp means that file now includes gtest and cstdio. That is fine because it is test-only code. Both fixtures drop their copies and call the shared function instead. Their includes may need a look afterwards. The behaviour has to stay exactly as it is. In particular, Unavailable must still pass silently apart from the printed note, because machines without the checker should not fail the run.